The login window has two problems with the remembered login. On a computer with no credential store, it quietly throws away a password that an older version kept in Acilis.ini. The user gets no password back and is never told why. Separately, when a password is remembered in the desktop store, the window can open at the wrong size and position, because the store answers while the window is first being shown. The wanted outcome is that nothing is lost without the user asking: keep the old password where it is and say once that no store exists. The window should also always open at its normal size and place.

Today FormShow reads the remembered login from Acilis.ini and fills in the fields. It then calls takeOverOldPassword and, when the password is still empty, asks m_credentials for it. takeOverOldPassword opens the ini file and writes any SIFRE value into the store if a store exists. It then blanks SIFRE and saves the file in every case. On a machine without a store, or when the store refuses the write, the old password is simply gone. rememberLogin has the same habit: it always writes SIFRE empty, then writes to the store and ignores the result. The user gets no sign that the password was not kept.

The size and position problem comes from timing. The desktop store answers through an event loop of its own. FormShow runs during the first display, so that nested loop lets the window be placed and sized before its layout is finished. The fix is to ask the store before anything is shown. I plan to override setVisible so that, on the first show (while m_shown is still false), it runs a new readRememberedLogin before handing on to QDialog::setVisible. readRememberedLogin does the file read, the takeover and the store read once, guarded by m_rememberedRead, and keeps the results in members. FormShow calls it too, which then does nothing, and only copies the members into the fields. That keeps FormShow working on any path where setVisible was not the entry point.

The takeover becomes conditional. It clears SIFRE only if there is a file password, a store, and a key, and the store actually accepted the write. It drops its own copy, m_fileSifre, only when the ini save succeeds. A file that cannot be rewritten keeps its SIFRE and is tried again at the next login. It no longer needs firma, kullanici and password passed in, since those are now members.

In rememberLogin the store work must come before the file write, because what goes into SIFRE depends on whether the store is missing. I count the store as missing only when the write fails and the store's isMissing reports true. A plain write failure on a working store is not the same thing. I keep the file's old password only if it is non-empty and the login being saved has the same key as the remembered one. A different firma or user must not inherit someone else's password. I never write a new password into the file. The notice is an information message: a line saying there is no store, followed by either the old-password-kept text or the not-remembered text. m_storeMissingTold makes sure it is shown only once, and m_closing is set as the existing error path does. One consequence is that the store is now changed even when the ini write then fails. I accept that, since the store and the file are independent.

Edge cases to watch: an empty key when firma or kullanici is blank, a store that reads fine but throws on write, and the store being asked before the window exists at all. The last is exactly what the setVisible hook does, and it needs nothing from the layout.

For tests, the existing remembered test has no store, so it should now expect SIFRE to keep the old value. oldPasswordMovesToStore should still see it move and the file cleared. A store that spins a local event loop on read and write should show that the window's size matches a login with no remembered password, and that the password is filled in with the OK button focused. A store that is always missing needs a data-driven test: the same login keeps SIFRE with the kept message, a different login gets the not-remembered message with SIFRE empty, and the message appears once.